The colour library's random source reads the kernel directly through Linux's getrandom and keeps its own fallback. That ties it to one platform and duplicates code. It should draw random words from the project's shared foundation service so every library uses one cross-platform source.

SystemRandom currently relies on a file-local secureWord(). That helper fills a 32-bit word through getrandom in a loop. It retries on EINTR, and if the call fails any other way it falls back to std::random_device. This pulls sys/random.h, cerrno and random into the colour library and makes it Linux-specific. It also repeats work the Foundation layer already owns, since I expect foundation::secureRandom32() in Platform/Foundation/SecureRandom.h to cover the same need. I would rather delete the helper and call that function than keep a second copy with its own fallback policy. That policy could drift from the shared one, or fail to build on other targets.

The rejection-sampling loop stays as it is: the threshold is -upperBound % upperBound, and words below it are rejected. Only the word source changes. I still need to check that the colour library links against the Foundation target. A test should pin down that results stay below upperBound, including small and large bounds.